The wave format class reports a bad extra size or an oversized WAVEFORMATEX by throwing EACMError. The audio code is moving away from its exception family. Callers need these two failures reported as an ordinary result with the same fixed message, and the format left unchanged when a call fails.

Right now SetExtraSize throws EACMError with BufferTooSmall when the size is negative or above kMaxExtraSize. Assign throws BufferOverrun when 18 plus the extra size read from bytes 16–17 is larger than kBufferSize. The exception classes are being removed in favour of AudioFailed, which puts the text in an optional QString and returns false. So both methods should return bool and take a `QString *error` that defaults to nullptr. That keeps existing single-argument callers compiling.

The checks already run before anything is written. So on failure the extra size and the buffer stay as they were, and I will say so in the header comments. The QByteArray overload of Assign must pass the error along and return the result. Callers such as readAudioFileAsPcm should probably check the result of Assign and chain it with reader.Open. The tests should expect false for 495 and for the 18 + 496 byte format, and check the exact message texts.